Several test sources each define their own host-name constant under the same name, so they probably clash when compiled together in one unit or binary. Each test file should keep its own host setting without colliding, and every test should behave exactly as before.

The gate tests declare a file-level `kHost` holding the update host name. `GateTest` passes it to `MachineBuilder().Host(...)` so the simulated machine resolves that name to the local test server. The web-post and end-to-end update tests declare the same name with the same value. When these sources are combined, probably through a unity-style build, the repeated definition is a redefinition. I also need to check whether `kHost` appears anywhere else in this file and rename those uses too.

I rename the constant in each file to something tied to that file: `kGateHost` here, and `kPostHost` and `kEndToEndHost` in the other two. One shared constant in a support header would also work, but it would tie unrelated fixtures together for a single string. Distinct local names keep each file self-contained. The value stays the same, so the existing tests are the check: they must build together and still reach the server at the mapped address.